Font names and number-format strings that contain non-ASCII characters come out garbled in exported XLS files. Both come from the ANSI side of the application, but the export reads them inconsistently. Localized font names and format codes, such as currency symbols, should appear in Excel exactly as the user sees them in the application.

Right now `xls::AppendFont` widens each byte of the name straight into a UTF-16 unit. That treats the input as Latin-1, so a Cyrillic or other code-page font name comes out wrong. `xls::AppendFormat` does something different: it decodes the code with `ToXlsText(..., 65001)`, which assumes UTF-8. `TKzExportToXLS` passes `font.Name()` and the format text through unchanged, and those are probably strings in the ANSI code page. Neither helper interprets them that way. Both helpers also cut the input to 255 bytes before converting. That counts bytes, not characters, and can split a multi-byte sequence.

I'll give both helpers an explicit `codePage` parameter instead of hardcoding one. They have more than one caller: `TBiffBook::Finish` writes the fixed "Arial" default fonts (1252 is fine there), and it also writes its own run formats, which should use `winapi::AnsiCodePage()` like the writer does. Truncation to 255 now happens on the converted UTF-16 units, because the record's count covers characters.

The golden record tests need the extra argument. I'd also add a case where an ANSI byte that is not Latin-1, such as 0x80 under 1252, maps to its proper character, and another that pins the 255-unit cap.